The reported van der Waals overlap measure leaves out 1-4 pairs, atoms at the two ends of a three-bond path, as well as 1-2 and 1-3 pairs. The reported metric is "vdw_overlap_pairs_excluding_1_2_1_3_and_1_4". That hides real 1-4 crowding from the build summary, the QC and the relax metadata. The overlap measure and its reports should count 1-4 pairs and leave out only bonded and 1-3 pairs, with the metric renamed to match. The relaxation passes should still avoid pushing 1-4 pairs apart, because doing so would twist correct geometry. The build-run tests need to expect the new metric.

Today one exclusion set, `ctx_.excluded_pairs()`, covers every pair within three bonds. It does two jobs. It defines the reported overlap count, and it defines what the `Relaxer` tries to push apart. If I simply drop 1-4 from that set, the passes start shoving gauche C-C-C-C ends and ester O=C-O-C ends apart, and those are correct geometry. So I am splitting the two. `ExcludedPairs` takes a `max_bonds`. `excluded_pairs()` covers 1-2 and 1-3 for the reported measure. A new `within_three_bonds()` keeps the old 1-4 exclusion for `Relaxer::measure`. A separate `reported()` gives the initial and final numbers in the `RelaxReport`.

As a result, the report's initial and final counts can include 1-4 overlaps that the passes never touch. The early return for "nothing to do" still tests `cur.stats`, the three-bond measure, but it reports the two-bond stats. After pre-relaxation, the final max clash can therefore stay at a 1-4 contact. The fixed `final_max_clash < 0.2` bound in the random-walk test no longer holds in principle. I am replacing it with a comparison against `initial_max_clash`, which is what "shallower overlaps" means anyway. The check that final overlap pairs are fewer than initial pairs stays. So do the severe-clash, bond-violation and min-distance QC checks, which measure something else. The metric string changes to "vdw_overlap_pairs_excluding_1_2_and_1_3" in `/overlap_status/metric` and in the topology's `/relax_metadata/overlap_metric`.

The graph_spring cleanup probably goes through the same relax machinery, but I still need to confirm that it uses the split correctly. The brute-force reference tests get a `max_bonds` parameter. They should check both exclusion sets pair by pair, including `contains` on atoms out of range. The five-atom chain test should now count 1-4 pairs as well as the 1-5 pair.